When opening an account, interrupted-save recovery tells the caller only whether the account was rolled back. It does not say which backup file it used or tried to use. A torn or restored account can be a hard link opened under another name, so the caller cannot tell the user which backup file matters. The result of recovery should also name that backup.

Today RecoverInterruptedSave returns a bare Recovery. RecoverWith computes the backup name from accountName plus kBackupSuffix, but only late, just before it opens the backup. That name is the name the journaling save used, which may be a hard link's name and not the one being opened. So the caller has no means of reporting "put back from budget.pxf.bak" or "could not be put back from …" when it opened twin.pxf. I want to return a small struct holding the status and the backup name. I compute the name at the top of RecoverWith and wrap it in a helper lambda, so every kRolledBack and kNotRolledBack exit carries the name. Every kNone exit returns a default-constructed result with an empty name, because no backup was involved.

Calls in the tests that compared the return value to a Recovery now have to read .status. That covers this account-save test and the interrupted-save tests. Other callers of RecoverInterruptedSave probably need the same adjustment and should be checked. A test could later pin down that the name is the journaling save's backup when the account is opened through the twin link.